The tests for plain and case-insensitive substring search only exercise whichever SIMD target the dispatcher picks on the test machine, so the other vector paths can break unnoticed. Nothing checks the inputs that make a filtering scan slow: long runs of one letter in mixed case, with needles that nearly match everywhere. I want both searches checked against the case oracle on every available target, including on those near-miss inputs with planted matches. The search now serves `replace_all`'s linear-time guarantee, so its answers need to hold on every path.

Right now `CaseSearchTest.AgreesWithTheOracleOnRandomTexts` builds random texts from a small alphabet (mixed-case letters, Latin-1 bytes such as \xE0 and \xC0, a NUL and a space) and compares `::find` and `find_case_insensitive` with `case_oracle::Find` and `case_oracle::FindCaseInsensitive` at many offsets. It runs once, on the target the dispatcher would choose anyway. The search is probably being reworked so that `replace_all` can prepare one `text_search::Finder` and reuse it for every occurrence. If so, every vector path needs a check, and so do the adversarial inputs.

For the existing test I loop over `pelvane::simd::AvailableTargets()`, force each one with a `ScopedTarget`, and add a `SCOPED_TRACE` with `Name(target)` so a failure reports its path. The body stays as it is inside the loop. That is cheaper than writing a separate test per target, and the loop picks up new targets by itself. The same pattern goes into the case-map and replace-all tests.

The new test, `LongRunsOfOneLetter`, builds a text of 500 up to 3499 bytes of 'a', with about a third turned into 'A'. The needle is 2 to 401 bytes of 'A' with one byte swapped for 'b' or \xE0, which makes a partial match at nearly every position. Half the time a copy of the needle goes into the text, either exact or with one byte turned into 'a' and \xE0 mapped to \xC0. The altered copy can still be a match for the case-insensitive search, or a near miss if the 'a' landed on the 'b'. The insertion point is taken modulo `text.size() - m`, which stays positive because m is at most 401 and the text has at least 500 bytes. The offset goes up to 99. Both searches must agree with the oracle, so answers are pinned wherever the match lands, and also when there is none.

The test only checks answers, not timing. A quadratic scan would just make it slow rather than fail. I seed the generator once, outside the target loop, so each target sees different inputs. That widens coverage at the cost of targets not being compared on identical texts, which the oracle makes unnecessary.